The layout toolbar widget's private constant for the "active node changed" event has a name that probably collides with an identically named declaration elsewhere. This can break or confuse builds where sources are combined or headers overlap. The constant needs a name unique to this widget. The numeric event id and the widget's listening behaviour must stay exactly as they are.

In an anonymous namespace, this file defines event_active_node_changed as 3002 and event_view_zoom_changed as 3003. The layout toolbar window uses both ids. on_init registers on_layout_event for both, and both on_destroy and the destructor remove the listeners when m_listening and m_application are set. The generic name event_active_node_changed is likely also used by another widget or header for the same kind of constant. When translation units are merged, or a header declares the same name, the anonymous-namespace definitions can clash and give a redefinition or an ambiguous lookup. A name tied to this file avoids that.

Another option is to drop the local constant and use a shared definition. I'd have to confirm that such a definition exists and carries the same value first, and that couples this widget to another file. A local rename is smaller and keeps the value 3002, so nothing changes at runtime. I'll prefix it with layout_. event_view_zoom_changed stays as it is, although it may deserve the same check. The one real risk is inconsistency. The add in on_init and the removes in on_destroy and the destructor must all use the same id, or a listener could be left registered. A test should check that the toolbar still reacts to an active-node change, and that destroying the window removes both listeners.